The local test HTTP server cannot imitate several ways real servers frame their answers. It always says HTTP/1.1, never sends a chunked body, and always ends TLS with a close-notify. It can only trickle one byte at a time, and nothing can run while a body stalls. Tests need these answers, including endless chunked ones, to show that the HTTP client and the firmware download handle doubtful framing. In every such case the card must be left with only the firmware replaced, or nothing changed.

Today a Route sets a status, a body, extra headers, a Location, whether Content-Length is sent, and a fault with its settings. The status line is hard-wired to HTTP/1.1. A body is either sent whole with a length, or sent without one until the connection closes. Over https the server always calls SSL_shutdown. I want test cases for HTTP/1.0 answers whose end is only the close, and for chunked bodies, including a Transfer-Encoding header that the test sets itself. I also want https answers that end without close-notify, since a cut and a proper end look alike then. So I am giving Route a protocol string defaulting to "HTTP/1.1", a chunked flag, and tls_close_notify defaulting to true, which keeps every existing route as it is now.

When a route is chunked, Content-Length must be suppressed, and the server adds "Transfer-Encoding: chunked" only when no header already names a Transfer-Encoding. That way a test can send conflicting or odd values. Endless with chunked sends each repetition as a chunk. Trickle gets trickle_bytes, defaulting to 1, so the slow pace can be varied. StallMidBody can now run mid_body, so a test can act at the point the body stops. I am also noting in the comments that a stalling or trickling answer ends once its client has gone. The server checks for that by polling the socket, and clients_gone counts those answers. Tests should pin down the verdict the client gives for each framing, over both http and https, and that the card is left as described.